In the CHR data view and its printed summary, a column whose counted records include a value that is not a number is still averaged, but only over its good records. That column's average then covers fewer records than its neighbours and looks as trustworthy as they do. Instead, each column should average over the same counted records. A column holding a non-number (NaN or infinity) should show "NAN" as its average in the view and in the report.

Today ChrDataView keeps a separate sum and count for each parameter and adds a value only when std::isfinite passes. So a NaN or infinite gas temperature drops out of its column's average while the other columns keep that record. I want one shared `counted` tally per counted row, and I want to add every value as it is. NaN then carries through to NaN, and infinity gives infinity, or NaN if a negative infinity also appears. Either way the column's average stops being a number. When no row counts, the averages stay 0.0. Rows with bad CRC are still not counted, because `built.row.counted` keeps the gate.

The report's AverageText prints with "%.*f" and clamped decimals, which would print "nan" or "inf". It probably needs to go through FixedText so that both print as "NAN". I need to check that this is true for infinity too. The old test expected 12.0 for the broken column. The new one should loop over NaN and infinity, check that FixedText of the average is "NAN", and check that other columns still average both records (1.5). A report test should confirm that a NaN average prints "NAN".